The engines draw pseudo-random numbers from one generator shared by the whole process. A second core or a libretro frontend in the same process can disturb the sequence, and tests have to reseed it before each run. Each running device should own its own generator. Restoring a save state also needs to refuse a generator table that could never produce an odd number again.

Today ZT_Random::shared() hands out a single static generator. Monkey and Condor draw from it in game_tick, and the soak and menu-step tests reseed it to 1 so that runs don't depend on what ran before. Putting a ZT_Random in the device, which the menu can point at one it shares, makes the state per session. So I drop shared() entirely rather than keep it as a fallback, which would let a stray caller slip back to global state. The engines then call device->random, and the save and load helpers use the rig's device generator. Callers of shared() elsewhere still need a look.

Now that state_load is the only way a table arrives from outside, it also has to check the words themselves, and the check goes before anything is assigned. The generator's output comes from adding table words. If every word is even, as in an all-zero table, every later draw is even too, so one spawn check that the engines make, next() & 3, might be stuck for good. I reject a table with no odd word, alongside the existing index checks. A test should load an all-even table and expect failure, and should show that two devices draw independent sequences.